A scalar level that is not a number currently gets the same treatment as a NaN decibel value. VolumeControl::SetScalarValue refuses it with kAudioHardwareIllegalOperationError, and the volume stays where it was. The guarantee that matters is narrower than "refuse": a malformed request from the host must never raise the volume. For a NaN scalar, the safe and predictable result is silence, the lowest step, with the usual change notification. A NaN decibel value should still be refused and change nothing. The documentation and tests should state this split clearly.

Right now SetScalarValue checks std::isnan before doing anything else. It traces "refusing a scalar value that is not a number" and returns kAudioHardwareIllegalOperationError, mirroring the decibel setter. Both the class comment and the comment on the SetScalarValue declaration promise that either NaN is refused and nothing changes. The test LevelsThatAreNotANumberAreRefusedAndChangeNothing checks that promise through the property path and through the direct setters.

The real requirement is that a NaN never makes the control louder, and refusing is just one way to meet it. On the scalar path, a NaN passes through LimitTo(scalar, 0.0f, 1.0f) unchanged, and ConvertScalarToRaw takes it as the lowest step, per my reading of the curve. So without the guard, a NaN scalar already lands on silence through the ordinary SetRawValue route, with the normal notification and locking. I want to double-check that conversion before I rely on it. The decibel path is different: the curve's walk would take a NaN decibel value as its loudest step. That refusal has to stay, and I leave SetDecibelValue alone. The asymmetry needs spelling out in the comments so the next reader does not "fix" one setter to match the other.

In code terms, I drop the isnan branch and its trace message from SetScalarValue. In its place goes a comment saying why NaN is acceptable there. I then rewrite the class comment and the SetScalarValue declaration comment. They should say that a NaN scalar sets the lowest step and a NaN decibel value is refused.

The test becomes LevelsThatAreNotANumberNeverRaiseTheVolume. In the loop over selectors and start values, the decibel selector still expects the error, the raw value left at startRaw, and no notifications. The scalar selector expects 0 as the status, raw 0, scalar 0.0f, and exactly LevelChanged(). I should check which start values the cases use, because a start already at raw 0 might not produce a notification. The trailing block starts at 10. It checks that the decibel refusals leave raw at 10, then that SetScalarValue(kNaN) returns 0 and raw is 0. It also pins the trace in order: the decibel refusal, "setting DecibelValue=nan", the refusal again, "setter failed", then "setting raw value to 0" and the notification for the scalar and decibel value properties.